The fountain test file repeats the same hand-written try/catch/FAIL pattern wherever it checks that a scheme error is thrown with an exact message. In one place that pattern is wrapped in a two-pass loop with a branch inside. This is noisy and hard to scan. Separately, two editor-colour tests each walk the same eleven named records: one checks their order and the reserve and select defaults, the other checks the mass setters. I want the error checks to read as one line each, and the record checks merged into a single test. No coverage should be lost.

Right now the bracket test adds fourteen pairs and then calls Add again inside a try block. It follows that call with FAIL() << "no exception" and compares what() with EXPECT_STREQ in the catch. The parser test does the same thing for two constructors. It loops `which` over 0 and 1 and picks either a TFountainParser or a TEditorParser built from nullptr, all inside one try. Both then expect "TFountainParser.Create need instance of TFountain". The loop with a branch is the hardest part to read, and the try/catch scaffolding hides the one fact each check pins: which text comes out.

I'll add a small template helper near the top of the tests, ErrorOf. It takes a callable, runs it, catches EFountainError and returns its what() as a std::string. If nothing is thrown it returns "no exception". Each check then becomes EXPECT_EQ(ErrorOf(lambda), expected). When no error is thrown, the failure message shows "no exception" next to the expected text, which is as informative as the old FAIL(). I'll keep the exception type narrow, catching only EFountainError as before. Any other exception still propagates and fails the test loudly, so it is not hidden behind a string. A macro or EXPECT_THROW would not check the message text, so a plain function returning the string works best here.

For the parser case the loop goes away. A shared `missing` string holds the expected text, and there are two EXPECT_EQ lines, one lambda per constructor. Those lambdas capture nothing. The bracket lambda captures by reference so it can reach `fountain`. The count check afterwards, that there are still 14 items, stays as it is.

On the colour side, ElevenRecordsInPublishedOrderWithTheSchemesReserve builds its own TEditorFountain only to list names, compare the Reserve address and check Select's white-on-navy. The mass-setter test already iterates Records() on a fountain. I'll fold the name collection into that loop and rename the test to describe both purposes.

Merging raises one subtlety. The order and identity facts don't depend on the setters, but Select's colours are now checked after SetAllColors and SetAllBkColors have run. That makes the assertion stronger: it shows Select keeps 0xFFFFFF on 0x800000 despite the mass setters. It replaces the old weaker check that looked only at Select's Color. The old line that checked Reserve().Style() after the setters goes away too. It should be redundant, because Reserve is one of the walked records and the address check ties Colors().Reserve() to fountain.Reserve(), so the per-record style check covers it. Hit stays at 5 as before, and the ColorRecords().size() check of 11 and the italic comment stay too.

Nothing outside this file should need to change. The helper is test-only, and it uses std::string, which the file presumably already has through the vector-of-string comparison. After the rewrite, the tests should still pin the exact bracket-overflow text with its \r\n, the exact missing-fountain text for both parser constructors, the published record order, Reserve's identity, and that Select and Hit are left alone by the mass setters while the listener count of 3 still shows one report per setter.